The virtual camera launcher and the viewer application each carry their own copy of the code that turns argv into a string list and answers --help, --version or a bad command line. The two copies are identical today, but they can drift apart. Both programs should answer these requests the same way, with the same output streams and exit codes, from a single shared place.

VirtualCameraLauncher::run builds the argument list with a local argumentList helper. If viewerCommandLineNeedsAnswer says the arguments need an answer, it builds a QCoreApplication inline and parses with readViewerCommandLine. It writes the text to stderr and returns kBadCommandLineExitCode on Reject, and otherwise writes to stdout and returns 0. runApplication in the viewer does the same thing through its own argumentList and answerCommandLine. I want both conversion helpers to sit next to readViewerCommandLine, since that code already defines the parser, the exit code and viewerCommandLineNeedsAnswer.

So I add viewerArguments and answerViewerCommandLine there, declare them in the header, and add the cstdio include for fputs. The launcher and the viewer then just call them. The viewer keeps its StartupMessages::release call before answering. The launcher goes on using the same argument list afterwards for the program name. The shared helper still converts with fromLocal8Bit, and it still makes a plain QCoreApplication, so no display is needed. A test should pin down both outcomes: for --help and --version, the text goes to stdout with exit code 0; for an unknown option, the text goes to stderr with exit code 2, in both programs.